A JPEG file that has been cut off partway through its image data still loads as a success today. The missing rows come back filled with grey, and nothing signals the damage. The wanted outcome is that such a truncated JPEG is refused, the same way other damaged JPEG and PNG files already are. Files with only harmless warnings, such as stray bytes before a marker, which cameras often write, should keep loading normally.

Right now readJpegFile installs jpegErrorExit for fatal errors and sets emit_message to jpegSilence, which drops every message. When the data runs out, libjpeg does not raise an error. It warns, pads the remaining picture with grey, and lets jpeg_finish_decompress complete, so the function returns true. Damage near the header is already caught because it trips a real error. A cut well into the scan data slips through. The warning is the only sign, and it is thrown away.

I will replace the silent handler with one that still shows nothing but inspects warnings. Warnings arrive with a negative level, and I check whether msg_code equals JWRN_JPEG_EOF, which means pulling in jerror.h. When it matches, a dataEnded flag is set on the JpegError struct. This works because that struct begins with the jpeg_error_mgr, so a cast from info->err reaches it. At the end the function returns !err.dataEnded. I don't want to treat every warning as failure, because corrupt-data warnings about extraneous bytes before a marker are common in camera files whose pictures are complete. The test should write a 320×240 gradient JPEG, confirm it loads, cut it to three fifths of its size, and expect the load to fail.